When the agent gets SIGTERM or SIGINT, it only exits once its event loop gets around to handling the request. If that loop is blocked or slow, the program hangs and ignores the stop request. Shutdown should always finish promptly, within about a second, even when the loop is stuck.

Today `onSignal` only writes a byte to `signalPipe[1]`. Something elsewhere probably reads the other end and starts an orderly exit from the event loop. If the loop is busy or blocked, that byte is never read, and nothing else ends the process. A second SIGTERM runs the same handler and helps no more. I want a deadline the event loop cannot delay. `alarm` is async-signal-safe, so I can call it inside the handler. When it fires, SIGALRM's default action ends the process without relying on any of our code. This is simpler than a watchdog thread or a QTimer, and a QTimer would depend on the same loop that is stuck.

The handler now arms the alarm, so the default action must really be in place. SIGALRM could have been inherited as ignored, so the constructor sets it back to `SIG_DFL` next to the SIGPIPE setup. A repeated signal just re-arms the alarm for one second, and that is fine. One thing still needs a look: whether anything else in the project uses `alarm` or SIGALRM, because only one alarm can be pending at a time. A test should block the event loop, send SIGTERM, and check that the process dies from SIGALRM within roughly a second. It should also check that an unblocked loop still exits normally before the alarm fires.